Two randomized twin-tab tests, TwinIdentity's thousands-of-changes test and TwinRestart's test of windows sharing pages through restarts, each carry the same private bookkeeping. Each has its own copy of a per-tab Truth struct, a pool of marked records from closed tabs keyed by address, a set of record IDs already seen, and a long loop that decides whether a tab's record is misplaced. The two copies can drift apart, and a fix in one will not reach the other. The tests should share one piece of bookkeeping, so both judge misplaced records by the same rules.

Both tests keep a `Truth` per tab (an optional `OndrakeID`, plus `locked` and `important`). They also keep a `QMultiHash<QString, Truth>` named `pooled` and a `QSet<OndrakeID>` named `known`. On each poll, a tab whose truth has no id yet is matched against the pool by its absolute URL. If an entry with the same id is found, it is taken over and erased. If there is no such entry but the id is already in `known`, a misplaced record is counted. The id is then recorded and added to `known`. After that, any difference in id, `locked` or `important` from the store's record counts one more misplaced tab, and the truth is reset to the record's values. When the browser closes tabs, each closed tab's truth goes into the pool, but only when it is locked or important.

This logic is copied almost line for line between the two files. It only differs in how the id is fetched: one test goes through `ondrakeIDs()` directly, the other through a `recordOf` lambda. That copying is the problem.

I'll move `Truth` into the test namespace and add a small `test::RecordLedger` in its own header. It holds the pool and the known set and offers two operations. `misplaced(truth, record, url)` returns how many misplacements to add for one tab. `closed(url, truth)` files a closed tab's truth. I pass the record itself rather than the id, because the comparison needs `locked` and `important` and the callers already look up the record. Each test then keeps only the id lookup it already uses, which covers the one real difference between them.

The ledger must keep every detail exactly as it is today. An unseen tab whose id is in neither the pool nor `known` is not counted. One whose id is in `known` but not pooled counts once. After a pool match, the later comparison runs against the pooled flags, so a stale mark still counts. `closed` must keep the filter of locked-or-important, so that unmarked closed tabs never enter the pool. The pool search must stop at the first entry for the URL whose id matches and erase only that one, because twins share addresses. There is a subtlety in how the record is obtained: `misplaced` needs its id, and that presumably has to come from the record itself (probably a field on it). I need to check that the record carries its id. If it does not, the signature must take the id as well.

Both test files need the include and a `using test::Truth`, and their local struct copies go away. The close loops call `ledger.closed` without the marked check, since the ledger now does it. The build file probably needs the new header listed with the test sources. The tests themselves are the check. Their `misplaced` and `wrongPolls` counts should come out the same as before for the same seeds, and a quick sanity run with a deliberately broken mark should still make the count nonzero.